The stand report's "Diagramm" button closes the report and shows diagrams only when the main window's own "Diagramm" button is enabled. During a run of repetitions it therefore shows nothing. It should show the diagrams over the report, including intermediate results. The result window also needs a way to suppress hints.

Today `BtMultiSim27Click` calls `done(QDialog::Accepted)` and then clicks `forms.form1->sBtDiagramm`, but only if that button is enabled. Within a run that button is probably disabled, so the report closes and no diagrams appear. I want the diagram loop in its own public method, `ShowStandDiagrams`. The button handler `sBtDiagrammClick` uses it, and the report calls it directly without closing itself, so the report shows again when the diagrams close. Faking a click on the button ties the report to that button's enabled state, which is the fault itself.

The global `eventFilter` shows hints for every widget that has a tooltip. The result window needs to turn them off while a distribution is chosen, so I read a dynamic property on `w->window()`. Only an explicit false suppresses hints, so windows that never set the property keep them. `BtStartClick` also disables form2's "Liste" and "Fläche". The constructor calls `BuildDiagramArea` and clears the data captions. Tests should check that the report stays open after the diagrams close, that hints are suppressed only when the property is false, that the captions start empty, and that both buttons are disabled after start.